The benchmark binary measures the tracker against the floor, the C API's batch and single-sample calls, copies and thread scaling. It says nothing about the input adapter that turns device reports into 100 Hz samples. A host feeding a real device at 250 or 1000 Hz cannot tell whether resampling costs a small fraction of tracking or rivals it. That cost should be measured both the way a live host drives the adapter (one report at a time) and the way a replay tool drives it (a whole recording at once). The summary should then put it next to the tracker's per-sample cost from the same run.

The benchmark file currently registers Tracker, Floor, CBatch and CSingle benchmarks per stream, then the Copy and thread benchmarks. A custom SummaryReporter prints medians and ratios in a fixed order: streams, bindings, copies and threads. The input adapter has no entry anywhere, so the cost users actually pay before the tracker ever sees a sample goes unmeasured. There is a risk that resampler changes quietly make it expensive. The resampler is also being reworked to avoid a division per grid time, which is one more reason to have a number.

I need report streams that look like a device's output. They should be rendered from an existing 100 Hz benchmark stream so the comparison is fair. The shared header declares a ReportStream with the name, a pointer to the source Stream, the reports, and the number of grid samples the adapter makes at 100 Hz. adapterStreams() builds the swinging stream at 250 and 1000 Hz, with jitter up to 30 % of a period, once. Keeping the source pointer lets the summary look up "Tracker/<source name>" and divide without re-deriving which stream was used.

There are two modes. The push mode calls Resampler::push with one report and a lambda that writes into a preallocated grid vector. The batch mode calls Resampler::process over the whole report array into grid.data(). Both reset the resampler at the start of each iteration, so every iteration resamples the same recording from scratch. Both end with ClobberMemory, so the writes are not optimised away. Items processed counts grid samples, not reports, because the question is cost per 100 Hz sample made, the unit the tracker's cost is also in. I deliberately count grid samples rather than reports. Per-report cost would hide that a 1000 Hz stream does ten times the input work per output sample, and that difference is what I want the table to expose. The grid vector is sized from gridSamples up front. The push lambda indexes it unchecked, so that count must match what the adapter really emits, or push overruns. The adapter_reports construction needs a look to make sure it computes gridSamples from the adapter itself.

In the summary, printAdapter goes between bindings and copies. For each report stream it takes the tracker's ns per sample on the source. If that is zero, meaning the tracker benchmark was filtered out, it skips the stream. For each mode present it prints median CPU ns per grid sample, the tracker ns and the ratio. The header prints lazily, only if at least one row exists, so a filtered run that skips the adapter prints nothing rather than an empty table. A footnote spells out the units and the two modes.

The file's opening comment is updated to list the adapter benchmarks. The benchmark depends on push and process not allocating in the hot loop, or the numbers would mostly measure malloc. A companion no-allocation test covers this by driving TrackedInput, Resampler::push, the C resampler handle, copies, resets and axis maps over a jittered session with dropouts, and expecting zero allocations between readings. Together they hold the property the benchmark numbers rely on.